Device descriptor files named by a relative path, such as ".\Q7.ini" or "Q7.ini", are found only when the program runs from the folder that holds them. Launched from anywhere else, the copies shipped next to the program are missed and the device description fails to load.

Today `CDeviceDescriptor::LocalPath` returns the name untouched when it contains no backslash or when it already opens. Otherwise it swaps backslashes for '/' and returns that, whether or not the result exists. Either way it only ever resolves against the working folder. So a plain relative name, or a converted Windows one, that is missing there just fails later when it is opened. I want a last fallback: if the name is relative and found neither as given nor converted, try it under `Platform::ExecutableDirectory()`. The working-folder copy still wins, so a user can override the shipped file.

I restructure the function as a series of existence checks rather than keying on the backslash. That lets names without backslashes reach the fallback too. Checking for an empty name first keeps `local[0]` in bounds. Names starting with '/' skip the program-folder lookup. When nothing is found, the function still returns the converted name, as it does today, so callers' error paths see the same name. I need to check whether `ExecutableDirectory` ends with a separator, since I join with "/". The header comment needs updating to match. Tests should cover these cases:
- a working-folder file shadows a shipped one
- a backslash name resolves
- a name present only beside the executable is found
- a missing name comes back converted
- an empty name is returned unchanged